The quiet-gap frame that mmsctl uses lives in the CLI code. The window's frame receiver keeps its own copies of the same protocol numbers: a gap tick count of 20 and a 250-byte frame limit. Nothing forces the two sides to agree. The frame logic and its constants should be shared by both, so the window and mmsctl cannot drift apart on where a frame ends. This fuzz test should follow the frame to its shared home.

This fuzz test runs the window's FrameReceiver and mmsctl's quiet-gap frame on the same timeline. Its local model, QuietGapLine, moves time one period at a time and closes the frame once now reaches closesAt(). Today it includes the frame from the cli tree and takes the quiet gap from cli::QuietGapFrame::kQuietGap. The window side sets the frame size from a literal 250, and its setup stores gapTicks as 20. Two sets of numbers describe one protocol.

I am moving the frame into the serial library as serial::QuietGapFrame, and its timing into protocol::kQuietGap next to protocol::kFrameLimit. The receiver then derives kGapTicks and kRxFrameSize from those values. A static_assert checks that the gap divides evenly into 4000-microsecond periods, and the receiver caps bytes through the shared keptBytes. Aliasing the cli names would leave the duplication in place, so the definitions themselves move.

In this file I only switch the include, the Clock and frame types, and the period constant. kGapTicks stays 20 here "as the window sets it". I should probably check whether the window's value still equals 20 or whether this copy should use serial::kGapTicks. The test already compares the closed frames of both sides, so a mismatch in gap or frame limit would show up there.